The drift and spectrum commands hide too much about the data behind their figures. Drift says only how many readings it used and skipped. It ignores the log's own clock, cannot give JSON, and refuses a bad log without naming the line. Spectrum counts a clean tone (or its skirt) as the largest spur, prints a meaningless THD when no harmonic rises above the noise, and gives ENOB only relative to the tone, not to full scale. The tests should pin down the corrected output, including the new exact wording. A sweep that is interrupted should still print the rows it finished.

Today the drift command prints "Readings: N ok, M skipped" and turns a log it cannot parse into "is not a drift log". That tells the user nothing about failed status lines, about stretches missing from the log, or about the interval the figures were computed on. I want drift to read the timestamps and report three things. The first line is "Readings: N ok, M failed, every X s". The second is either "Gaps: none" or the number of gaps and how many readings are missing. A --json form carries interval_s, readings, failed, gaps, missing and the points, each with tau, adev and the number of terms. A refusal should read "no Allan deviation of NAME: line K: why", so the user can find the bad row.

To pin this down I am adding a data-driven test over a synthetic log. It has 60 one-second lines with ten of them (20 to 29) dropped and line 5 marked as a read error. That should give 49 ok, 1 failed, one gap of 10 missing. In JSON I expect four points (factors 1, 2, 4, 8), because at 16 too few differences stay clear of the gap, and the first point has 46 terms. A third row puts 1e308 volts on the first data line. It must fail with exit code 1 and the exact message naming line 2 and the span of −5.12 to 5.12 V. I compare the whole error string so the wording cannot drift.

The existing white-noise drift test logs every 2 ms for 0.4 s and expects 200 lines. Once the interval comes from the log's clock, that is fragile: reading and syncing a line takes a few milliseconds, so a 2 ms schedule cannot hold. I will move to 20 ms over 2 s, giving 100 lines. With a third of the readings as the limit, the factors now run 1 to 32, which is six rows, not seven. The text check now expects "every 0.020 s" as well.

For spectrum, the old test asserted that the largest spur is the tone. That is exactly the behaviour I want gone. The tone and anything in its skirt should be excluded, so I will check that every reported spur is more than 10 Hz from 50 Hz. A pure simulated tone has no harmonics clear of the noise. THD then comes out as minus infinity, which should be JSON null and "THD: below the noise" in text. I will also add enob_full_scale. The test recomputes it from the reported tone amplitude and SINAD: the noise plus distortion in µV, against a 5.12 V span of 2^24 codes, times sqrt 12, under log2. It should agree to 1e-6, and the text output must show the "ENOB (full scale)" line. The expected key list in the tone object grows accordingly.

Tone detection also bites the chart case. A 256-code white-noise capture can happen to produce a peak that passes as a tone. At 512 codes the noise peaks at 2.84 Hz, which is not clear enough to count, so the run stays tone-free.

Finally, the interrupted-sweep test relied on the simulator taking real time, using a huge count to make the second point slow. I expect the simulator to run fast by default, so I will ask for real-time speed explicitly and drop the count to 100. The second point at 19.79 Hz then still takes seconds, which leaves room to interrupt it.